The randomized optimum test never schedules a class whose meetings run back to back across midnight, from Monday's last block straight into Tuesday's first. A meeting's run of blocks could therefore carry the previous day's room into the next day without any test noticing. The test should cover that case so this is caught.

In the test AlternativesAreTheBestFreeRoomsAndSwapsPricedInFull, each trial builds random sections through add_meeting. Some sections, for example, get a day-2 meeting in rows 18 or 19 through 19 or 20. None of these meetings is guaranteed to sit right against the day boundary. Consecutive rows of one class are probably grouped into a run when rooms and alternatives are priced. If such a run does not stop at a day's first row, the room the class used the evening before could wrongly count toward the next morning. Nothing in the current inputs exercises that.

I take section 10, clear its meetings, and give it one meeting in row 17 on day 1 and one on day 2 starting at row 18 and ending at 18 or 19. Row 18 being Tuesday's first block is my reading of the intended layout, and I should check it against the test's grid constants. Using a fixed section keeps the rest of the random setup as it is. The existing checks on the optimum and its alternatives then pin the behaviour down, because the brute-force comparison fails if the run crosses the night.